Tests check for an unbound variable by taking a term, turning it into a cell pointer and then testing that cell, so nearly every call site wraps the term in cell_ptr or deref. The term-utils tests should ask the question directly of a dereferenced term, in line with the shared term helpers.

Right now is_unbound_at takes a cell pointer and compares the cell with a reference to itself. The term-utils tests call it on cell_ptr(v) for variables they built themselves, such as x, y, a and b in the variant test and x in the attributed-variable variant test. The term header is moving to a predicate family that works on dereferenced terms. is_unbound(d) checks is_ref(d) and that the referenced cell holds d, and it sits beside is_structure, is_float_term and is_attvar_term. A two-argument overload covers the value-and-cell pairs that deref_value returns. is_unbound_at is being deleted from the header, so every test that uses it has to move over, or the build breaks.

The variables here are fresh self-references and nothing binds them, so is_unbound(v) gives the same answer as before. I pass the term and not its pointer. I leave is_attvar_header(*cell_ptr(v)) alone, since it checks a header word and not whether a variable is bound. The assertions keep their meaning: variant binds nothing, and the trail stays at its mark.